The shared data file names (the player, config, news and data files, and the per-node presence files) are spelled out separately in several places: the door, the validator and the sysop tool. They should be defined once, so that every part of the program refers to the same names and none can drift from the others.

The validator keeps its own constexpr copies of kPlayerFile, kConfigFile and kNewsFile. IsPresenceFile builds its prefix from a literal "kordavin." and accepts a name only if decimal digits follow that prefix. The door's reroll code has the same names under different identifiers such as kConfigFileName. The news code has yet another set, and the sysop tool uses its own kSysop* names. Sysops back up, edit and replace these files by name, so all the copies have to agree. I'll move the names into one shared header with a node-file prefix and a NodeFileName helper. Each file then includes that header and drops its local copies.

The presence check keeps its logic unchanged and only takes its prefix from kNodeFilePrefix. For this to work, the names in the header must be exactly the old strings. A test should pin down that a valid node file name and NodeFileName output are recognised as presence files, and that the prefix alone or a non-digit suffix are rejected. The sysop tool's kSysop* names still need to be checked, because some other file may still declare or use them.